When this class is torn down, the dummy buffer can be freed while other owned members that still refer to it are being destroyed. This risks use-after-free or crashes at shutdown. The dummy buffer should outlive the members that depend on it and be released last.

The class owns several objects through std::unique_ptr members. The existing comment says they are declared in order of creation and destroyed in reverse. mpDummyBuffer sits after mpDeviceParam and mpUiAlgoData. C++ destroys members in reverse order of declaration, so the buffer is freed before those two. Probably cDeviceParam or cUiAlgoDataK3 keeps a pointer or reference to that buffer and touches it in its destructor. That access then lands on freed memory.

I could add explicit resets in the destructor. Moving mpDummyBuffer to be the first unique_ptr member is simpler and lets the language guarantee the order. The buffer is then destroyed after every other unique_ptr member. The raw pointer members declared above it are unaffected.

Changing declaration order also changes construction order. I still need to check the constructor's initializer list so the buffer is still built before anything that uses it. I should also reorder the initializer list to match, which avoids -Wreorder warnings. The comment needs updating to state the new rule.

A test should construct the object and destroy it under a memory checker such as ASan or Valgrind. It should confirm that nothing reads the buffer after it is freed.